When the controller answers "NG" to table or parameter initialisation, the user gets only the reply in the error display: no box, and the window is not reliably made usable again. An NG should give the usual refusal box, titled as the operation and showing the controller's reply.

Today, on "NG", both InitTable and InitParameters call only session.showError(out.reply). The reply reaches the error display, and in InitParameters endParameterInit follows, but nothing else happens. No "Cannot receive data from controller." box appears, the request line is not cleared, and the progress, toolbar and window state are left as the operation set them. InitParameters handles any other non-OK answer with refusal(), which does all of that, but under the generic "Error" title and without the reply. The error history read has the same gap, so I want a single shared reaction. It keeps showError and the refusal box, titles the box with s.operations().title, and adds the reply as its own paragraph. The CR LF endings become line breaks, trailing empty lines are dropped, and other control characters are shown by name. Plain refusal() stays for the non-NG answers.

Some edge cases follow from the shared refusal logic. A reply containing "STOP", or an NG that comes while the application is closing, still gets no box. In InitParameters, endParameterInit runs after the new restore, so I should check that the two do not conflict. In InitTable, I need to check what callers do after Result::Refused, so the window is not restored twice in a way that matters. Tests should pin down the box title and text for an NG in each initialisation, including a reply with a control character, in the same way refusalBoxWithReply is used for the error history.